A running timer is easy to forget. The app should remind the user after a configurable number of hours, and the choice must persist across restarts. The allowed intervals are off, 4, 8 or 10 hours, with 8 as the default. If the setting cannot be saved, the user should be told so in German.

Preferences currently stores only the server URL. It opens the settings through openSettings(m_iniPath), writes, syncs, and throws Failure with a German message if the status is not NoError. The reminder feature needs a second persisted value that the reminder logic can read. I'll add a getter and a setter next to the URL pair and follow the same pattern, including its own "konnte nicht gespeichert werden" Failure message.

The getter is the part that needs care. A missing key, a non-numeric value or an unexpected number in the ini should not turn into an odd reminder interval. So I parse with toInt(&ok), accept only 0, 4, 8 or 10, and fall back to 8 otherwise. That way 0 reliably means "off", rather than being what a garbled value produces.

The setter writes whatever it is given. The UI probably offers only the valid choices, but that still needs a look. A test should pin down the following:
- the default when the key is absent
- a round-trip of each allowed value
- that an out-of-range or non-numeric stored value reads back as 8